In the test helper that fills both payloads' coefficient tables, the A and B loops are copies of each other. They differ only in the table, the payload letter in the description and units text, and the index of the first Can/Lan channel. Any later change to what a test table holds has to be made twice and could drift between the payloads. The two tables should be filled by one shared piece of logic, with identical contents as before.

FillTables walks CoefA up to kCoefACount and CoefB up to kCoefBCount. For each index n it sets Chan to ChannelText(n), Desc to "D" plus the payload letter plus the channel text, and Units to "U" plus the letter plus the channel text. Main channels get c = n and b = 1. From the first Can/Lan channel (kFirstCanLanA or kFirstCanLanB) on, f = n and e = 1 instead. The two loop bodies are the same apart from the table, the letter and that threshold.

I'll pull the body into a function template that takes the table by reference, plus the payload char and the first Can/Lan index. Templating on the array size lets one function serve both tables without repeating the count. The loop bound comes from Count rather than kCoefACount or kCoefBCount, so that is the one behaviour point to check. It matches only if those constants equal the arrays' sizes. I'm taking CoefA and CoefB to be std::array<CoeffRec, N> that kCoefACount and kCoefBCount were sized to, but that still needs a look in the header. The header <array> has to be included for the parameter type.

The strings need care. With a char payload, "D" + payload would be pointer arithmetic on a literal, not concatenation. So the first operand has to be a std::string, and then the char appends correctly. coeffLoaded and selectedPayload "A" stay as they are. The existing conversion tests already depend on these values telling the channels apart, so they serve as the check that nothing changed.